The designer's parts are wired together through a table of function hooks filled by several install calls, so tests and startup must repeat InstallDesignForms, InstallPropertyPanel and InstallMouseEditing with Parts(). The wanted outcome is that the shell calls the editor directly. Setting up the property panel should need no wiring argument, so setup stays short and no hook can be left out.

Right now each test fixture and test main calls InstallDesignForms(Parts()) and InstallPropertyPanel(Parts()), and the mouse-editing test also calls InstallMouseEditing(Parts()). Every one of them has to remember the full set. The shell's header says operations are reached through Parts(), and one no part has plugged in is skipped. That is why a forgotten install fails silently. I'm moving the shell to call the editor headers directly. Editor events will go through route tables, GadgetEventHandler and WindowEventHandler. InstallPropertyPanel then only has to start the views listening to project changes, so it no longer takes Parts().

In this panel test I have to update the call that reinstalls the panel after the listener check. It becomes InstallPropertyPanel() with no argument. The panel_test_support include moves so the headers stay sorted. The test should still show that the tree follows announced changes once installed and stays frozen without its listener. The mouse-editing drag test can no longer intercept Parts().handleDragStart. It will need a real toolkit drag source instead.